While a run is going, the dialog can change a project's settings, but the engine's tasks still read the live project settings directly. A run can therefore see settings change under it partway through, and the averaging task writes its measured shift and weight straight into those same live settings from a worker thread. A run should work only with the settings it started with. What a run measures should reach the project's settings only on the main thread, and only while the measurement still applies.

Right now the average task's setup reads `info.settings.cleaning.average` and `info.settings.input.interlaced` straight from the project. When `BZ_BestShiftWeightCalcResult` finds a best shift and weight, it first sends the two values to the dialog. If that succeeds, it writes them into `project->info.settings.cleaning.average` from the task's thread. Now that the dialog may edit settings at any time, that is a cross-thread write into settings the main thread owns. The setup reads can also see a half-edited struct. Other stages used to handle this with ad hoc atomic stores, for example the atomic_ref store of the opt scales. That approach does not cover a whole settings struct.

The header now gives each thread its own view through `BZ_GetThreadSettPtr`. In engine tasks that is the run's snapshot; on the main thread it is the project's own settings. So both setup reads move to that accessor. The validation of the copied average settings stays as it is, so a damaged stored value still returns paramErr.

For the result, I hand the measurement to the main thread with `BZ_KeepMeasuredAverage`. That function tags it with the project generation, so `BZ_TakeRunMeasurements` can apply it only if averaging is still automatic and the movie is the same. I also update the run's own snapshot, so later stages of this run use the measured values.

Recording the measurement comes before the dialog events. Before, a failed send returned early and threw the measurement away. Now a failed send only sets the returned status. The "no shift found" path still keeps the settings untouched.

Tests should check three things. A dialog edit during a run does not change the snapshot's shift or weight. The measured values land in `info.settings` only after `BZ_TakeRunMeasurements`, and only while averaging is still automatic. A measurement from an earlier movie or project is dropped.